The insert dialog TFormWeboEinfueg still builds its own OK / Abbrechen / Hilfe row and wires Abbrechen and Hilfe by hand, while other dialogs get that row from the shared form parts. This duplicates behaviour that should be the same everywhere and can drift apart. The dialog should use the shared row. Its look must stay as it is now: all three buttons grouped at the right edge, OK labelled "&OK" and default, Abbrechen closing with cancel, and Hilfe opening the manual.

Right now the constructor creates BitBtnOK, BitBtnAbbrechen and BitBtnHilfe itself. It makes OK the default and puts all three into a QHBoxLayout after one leading stretch, so they sit together on the right. It connects Abbrechen to done(mrCancel) and Hilfe to DMVarnoIB->Hilfe on varno.pdf in g_Ordner. FormTeile::KnopfZeile already does most of this: it makes the accepting button the default, and by its header comment Abbrechen closes with mrCancel and Hilfe opens the manual. The difference is spacing. The helper puts its room between Abbrechen and Hilfe, so switching to it as it stands would move this dialog's Hilfe button away from the others.

I don't want to keep a private copy just for the layout, and I don't want to change the helper's default, because every existing caller depends on it. So I'm giving KnopfZeile a trailing layout parameter, Anordnung, whose default HilfeAbgesetzt keeps today's behaviour. Rechts puts the stretch before all three. Because the parameter comes last and has a default, current callers compile unchanged. This dialog passes "&OK" on purpose, since the helper's default text is "OK" with no mnemonic. After the switch I drop the two hand-made connects, because the helper owns them. The OK click still goes to BitBtnOKClick.

I still need to check that the helper's Hilfe opens the same varno.pdf that this dialog opened, and that it sets the object names BitBtnAbbrechen and BitBtnHilfe, because something may look the buttons up by name. A test should pin down that the Rechts row starts with the stretch, followed by OK, Abbrechen and Hilfe, and that the default variant is unchanged. It should also check that OK is the default button with text "&OK" and that Abbrechen returns mrCancel.